The hemmed-defender term reads up to three board squares one at a time for every defending chariot to see what sits on its file directly in front of it or behind it. This code runs on every full evaluation, so those scattered reads add up. I want the same information taken from the per-file occupancy bits that are already kept for the board, with each chariot's file checked in a single step. The scores must come out exactly as they do now, for both sides, for the medium rule set and the other rule sets.

Right now HemmedDefendersGroup takes the chariot's perspective rank from P::Rank. At rank 4 or below (medium rules) or rank 3 or below (others) it probes TowardAttacker(c, 1..3) and adds 33, 25 and 20 for occupied squares, nearest first. With non-medium rules and rank 6 or above it probes TowardDefender(c, 1..3) and adds 16, 12 and 10. Each probe is its own P::Occupied board read. The file is then used for the centre-file and edge-file bonuses. The three squares always sit on the chariot's own file, so fileOccupancy[file] already holds all of them as consecutive bits.

My plan is a small 8-entry table per direction, built at compile time from the three weights and indexed by the three bits after shifting the file word down to the lowest of them. The tricky part is orientation. Board ranks grow toward black, so "toward the attacker" is upward for one side and downward for the other. When the run goes downward, the lowest bit is the farthest square, so the weights have to be reversed (20, 25, 33 and 10, 12, 16) and the shift has to start at boardRank − 3 instead of boardRank + 1. I need to confirm that kSide here names the defending side in the same sense P uses. I also need to confirm that fileOccupancy is reachable from this function and that bit i means board rank i, which RankOf(c) has to match. I considered adding the three weights through bit masks instead, but a lookup keeps it to one shift, one mask and one load, and tables for both sides cost nothing.

The perspective rank conditions make the shifts safe. A chariot looking ahead is at perspective rank 4 or below, so its three squares fall inside the board in either orientation and the shift amount never goes negative. The same holds for the behind case at rank 6 or above. The existing bounds tests on rank therefore stay exactly as they are, and only the scoring moves. The file computation moves above the run lookup because the lookup needs it.

To test this, I would compare old and new totals over many positions for both colours and both kMedium settings. I would include chariots at the boundary ranks 3, 4 and 6, with every occupancy pattern of the three squares, so that a table index or weight order that is off for one orientation shows up. Positions with pieces just outside the three-square window should also be included, to check that the mask keeps them out.